Debug > Show Next Statement does not show the program counter the way a real stop does. Today it only looks up the source line for the PC and opens that file. When the PC has no source line, nothing happens at all. The command should bring the current PC into view exactly as when the target stops, so it behaves the same whichever window the user is working in.

Right now the kCmdShowNext handler calls this class's own Service with code 30. That code shares a branch with 21: it reads the PC through DbgControl(kDbgCtlProgramCounter), runs DbgFindSource, and returns early if no source file or line turns up. Otherwise it calls OpenFileAndShow. So the command is really just "open the source at the PC". It ignores whatever the app does to present a stop, and it gives up silently in code without line info. I don't want to copy the stop presentation into this class. Instead I'll send the command through the app's service entry with m_app.IdeServiceCall(30, 0) and drop 30 from the local Service switch. Case 21 stays here, showing the source for an explicit address in arg.

The other side probably needs to decide where to show the PC. The new DebugWindows::DisassemblyInFront looks intended for that. I still need to check that the app-level handler for 30 exists, that it reaches the same path TargetStopped uses, and that nothing else relies on this class answering 30. A test should pin down a few cases. With source available, the command opens the file at the PC's line. With the disassembly sheet active, it goes to the PC there. Code 21 keeps its previous behaviour.